The disc benchmark currently times four things: FFmpeg's decoding alone, the import to bitmap files, the recognition of those files, and the direct path that decodes, inks and recognises in memory. That leaves a gap. When the direct path is slower than FFmpeg, I cannot tell how much of the difference belongs to the import's own decoding and ink preparation and how much to recognition. I want one more measurement in the same table: the stream decoded and every picture inked, with no files written and no recognition done. The header comment and the numbering should stay accurate.

Each benchmark in this file goes through Measure, which takes a numbered label and a lambda. The lambda works on a shared Setup and returns a picture count, or -1 on failure. The labels now run "1 FFmpeg decoding alone", "2 import to files", "3 recognise from files" and "4 direct (decode, ink, recognise)". The closing table puts them side by side.

The direct path's time is a sum of several costs. One is decoding through import::ReadDiscSubtitles. Another is whatever the import adds on top of bare libavcodec to build an InkPicture for each picture. The last is recognition. FFmpeg alone gives the floor for the first cost, and the direct run gives the total. Nothing in between isolates the import's own share. The import-to-files run does not work for that purpose because it also pays for writing the bitmaps.

The smallest way to measure that share is to call ReadDiscSubtitles itself, with a per-picture callback that accepts each (index, SubtitleBitmap, InkPicture) and returns text::Success() without keeping anything. I pass a NullEventPump and default options, and give it a string for the SRT it produces. This runs the real decode-and-ink code, where a hand-written imitation could drift from it. The per-picture work stays unavoidable because the callback still receives the inked picture. The lambda returns report.value().pictures when the report is ok, and -1 otherwise, as the others do.

The new run goes second, right after FFmpeg, because it is the next step up in cost. That means renumbering the labels of the three runs that follow it to 3, 4 and 5. The numbers probably also order the rows of the final table, so they have to stay consistent. The BENCHMARK registration gets the same unit, real time and MinTime(2.0) as its neighbours. Those registrations already carry MinTime(2.0), so I drop the "[--benchmark_min_time=...]" hint from the usage line. The header comment changes to "five ways", names the new row, and says that each row is shown over FFmpeg's time, not just the direct path's.

This measurement matters alongside a change in the CLI's RunOcr. There the disc read now runs on a std::async thread while the library loads. The reference subtitle is read only after that future has been joined, so nothing touches the document or held_pictures concurrently. Knowing what decode-and-ink costs by itself shows how much of that cost the overlap can hide behind library loading.

An edge case: the callback discards every picture, so nothing is held that later runs depend on. The import-to-files run still clears and recreates its own folder, so adding a run ahead of it changes nothing there. What the benchmark should pin down is that the new row reports the same picture count as the FFmpeg row and the direct row, which is ZENTROPE_BENCH_PICTURES, 600 by default. A -1 or a mismatch would point to a read failure and not to a timing result. It is also worth checking that its time falls between the FFmpeg time and the direct time, as it should if it measures a subset of the direct path's work.